Folding a class folder's many small uploaded parts into ranges needs to hold up over repeated rounds, not just once. Folds written by older versions, where the error statistics are joined block after block, should be taken in, and their statistics stored as one summed block. A fold that is cut short or whose answer is lost must never lose or double a drill for readers. No range may cover a part that is still waiting to be sent, or readers would later skip it. No folded file may grow past the size a reader accepts.

Today each drill goes up as numbered parts, the report log and the error statistics, named by file, device and an eight-digit number, and a fold combines a run of them into one range file. The existing test checks that one fold loses and doubles nothing. What it does not cover is the life of a folder over several rounds. An older fold is already sitting there with its statistics as concatenated blocks. New singles arrive. Faults strike in the middle. Folding must go through the real sender in ClassSync, where parts can be renamed.

The statistics are the tricky part. An older fold of 1..32 holds 32 FormatErrorStats blocks one after another. If a new fold just appended blocks again, the file would keep growing with no bound. So when an old fold is an input, its blocks should be parsed and added, and the result written as the single block of the summed ErrorStats. After the first round I expect the errors range 1..54 to equal FormatErrorStats of the running truth exactly, and just one report file and one errors file to be left.

Failures call for an order that keeps the folder readable at every step: write the range first, then delete what it covers. If a DELETE fails (I force a 507 on the third one), both the range and some covered parts remain. The reader, ReadClass, probably lets a range override the parts it covers, and that needs a look. Either way the test must show every drill read once, and the next round should clear the leftovers. If a PUT lands but its answer is lost, the next fold builds the same range with the same bytes. It should recognise the file as already there rather than fail or duplicate it.

The renamed part is the subtle case. When another device holds a number, the outbox moves our part, so two parts end up in swapped number order, and I append them to the expected log in that order. If the send of one then fails, a gap is left in the numbering. A fold that spans the gap would make readers treat the later arrival as already covered and skip it. So a range has to stop before any number still waiting in the outbox. After the server file is cleared and the send succeeds, a further fold can take in everything.

The size cap is the last guard. Pieces just over half of kMaxFoldBytes cannot be paired with each other, so with the earlier range the folder must end with three report files. No file on the server should exceed the cap, and the test walks every file to check it. The rule is to begin a new range rather than overflow, which is better than skipping the fold entirely.

The test has to pin all of this down in one running scenario. After each round the full log must read back once, the summed statistics must match the truth, and the file counts must match. The callback fault must come out as Full for the cut-short round, Lost then None for the lost answer, and None otherwise. Besides the fold logic, the sender's handling of waiting numbers and the reader's range precedence probably need adjusting so they agree.